Filling a polygon whose points contain a NaN or infinite coordinate crashes, because GLU's tessellator sweep fails on such values. The polygon fill should refuse input like this and draw nothing. The whole renderer should not go down because of one bad shape.

CGLPolygon::Fill already returns early when there is no tessellator, when points is null, or when count is under 3. Otherwise it copies every point into a GLdouble vector and hands the vertices to the GLU tessellator. A coordinate that is NaN or infinite reaches the tessellator's sweep, and the sweep crashes on it. I want to check before anything is handed to GLU: walk every point and return if either x or y fails std::isfinite. Dropping the whole polygon fits the existing early returns and makes the result predictable. Clamping or skipping single vertices would invent a shape nobody asked for. This needs <cmath>.

The check has to cover both axes and every vertex, including the last one. A test should fill a polygon that has one NaN point, and another with one infinite point. It should expect no crash and no pixels drawn, while an ordinary polygon still fills.